Several report writers each keep their own private copy of the printed line width (79 columns) and their own helper that makes a blank padded line. This includes the error-parameter and GARCH parameter tables, the fit and regression statistics, the estimation headers and the Wald test pages. Nothing ties these copies together, so changing the page width, or fixing padding in one place, can leave the tables out of step. I want one width used by all of these tables, so that they cannot drift apart. The printed output should stay the same as it is now.

In this diagnostics file the error-parameter and GARCH tables depend on a private `kWidth` of 79 and a `blank()` helper that returns that many spaces. That width is used in several places. `write_centred` pads text to it before `JUSTIFYTEXT`. `write_equation` uses it to decide when a term will not fit: it flushes when `start + term.size() - 1` exceeds the width, and again when `end_of(equation) + 2` does before the trailing "E" of an AR line. The closing `WRITESTARS` of both tables also takes it. The fit-statistics file, the estimation-header file and the Wald file each do the same thing under the names `kLineWidth` and `blank_line()`. So there are four definitions of one layout fact.

The problem is not a wrong result today, since every copy says 79. The problem is that the width is a property of the shared page layout that `core::WRITELINE`, `JUSTIFYTEXT` and `WRITESTARS` write into. It should live beside those routines and not be restated in each module. I plan to give core one table-width constant and one blank-line helper, and have every writer use them.

I could keep a short local alias in each file, such as `kWidth` set from the core value, and touch fewer lines. I won't, because that keeps two names for one thing and invites someone to redefine the alias later. Referring to `core::kTableWidth` and `core::blank_line()` directly makes the dependency plain. `kContinuation` stays local. It is the indent for continued equation lines and is specific to this table, not to the page.

I need to check that the core constant really is 79 and that `core::blank_line()` returns exactly that many spaces. Otherwise the wrap test in `write_equation` moves and equations break at different terms. The column positions passed to `put_text`, such as 19 and 25, are absolute, so they only stay inside the line if the line is at least as wide as before. The type of the constant also matters. The estimation-header file compares it with `line.size()` and passes it to `substr`, and here it is compared with an `int` sum. A plain `int`, as the old locals were, keeps both uses free of sign-comparison surprises. I should confirm that core declares it that way.

Every former user of the local names has to change in the same step, or the build breaks where a removed name is still referenced. That means this file, the fit and regression statistics, the estimation title and based-on header, and the Wald function table and statistic. Any other module that still hard-codes 79 for a table line probably needs a look as well. It would be odd to leave one writer with its own copy after centralising the rest.

A test should compare the printed output of `ERRORPARAMETERTABLE` and `GARCHPARAMETERTABLE` against stored text. The input should include an MA or AR equation with enough terms to force at least one continuation line, and the T-ratio row with more than six entries so it wraps. Checking that the star rules and centred titles are still 79 columns wide would catch any change in the shared constant. Similar golden checks on the Wald table and the based-on header would show that the other writers are unaffected.